An update should leave a collection exactly as it was whenever it fails, and that includes running out of memory partway through. Today that guarantee holds only for the checks made up front. There are two further problems. Every update copies each document it touches, even for cheap edits like adding to a number or setting a string of the same length. Documents already handed out in a cached find result must also never change under their holder. The tests should exercise all of these cases and use the shared temporary-directory helper.

At present, `Database::update` takes a `return_result` flag. Without the flag it stores the changes at once. With it, it fills a `PendingUpdate` holding the selected indices, their new versions and an `after` vector of every document, which `commit_update` later stores. All the checks come first: the parse, the filter, objects only, empty paths, and depth through `MayNestTooDeeply`. Building the new versions still allocates, though, and the immediate path then writes them in. An allocation failure during that stretch is not covered by the all-or-nothing promise, and every changed document is copied whether or not it needs to be.

I want a single shape instead. `update` only prepares, into a `PreparedUpdate`, and never touches the collection. `CommitUpdate` then applies the changes and cannot fail. A caller that wants a result reads `After()` before committing, and one that doesn't just commits. Keeping the two-way flag would preserve a path where storing and allocating are interleaved, so I'm dropping it. Inside the prepared update, the changes for each document are either patches or replacements. A patch is a byte overwrite of the same length, used for a document nobody else holds. A replacement is a new version, checked against the depth limit. The parsed `Update` stays in the prepared object because the patches copy their operands from it. A `stamp` records the collection's state at preparation time.

The case that matters most is a document shared with a held find result. A patch would write into memory the holder still reads, so a shared document always gets a replacement. `After()` has to hand out copies of the documents it will patch, so the collection's own documents stay unshared until the commit. A view taken from `After()` must keep its values after the commit too.

In the test file I switch to `moxal::testing::Files` and `TempDir` from the shared helper and delete the local copies. `cache_result` becomes `CacheResult`. Most tests just need an update applied, so I add `UpdateNow`, which prepares, commits only on success, and returns the status. `UpdateIsAllOrNothing` then keeps its three cases unchanged: the filter meeting a string, the nesting refusal, and the missing collection.

The main test should cover every outcome on one collection. The first document gets both clauses in place: the arithmetic on `n`, and `s` going from "ab" to "cd". The second needs a replacement because "abc" is longer. The third has no `n` or `s` and stays as it is. The fourth is held through an earlier `Find` on `{"n":4}`. I'll assert two patches and two replacements. A dropped prepared update must leave `FindAll` equal to the original text, while its `After()` shows the new text. After the commit, the held result must still read `{"n":4,"s":"xy"}`, and a view taken before the commit must show the first document updated. A filtered `$delete` then checks that only the selected document loses its field.

Elsewhere, the header comment and struct change along with the update declaration. The method layer's `Update` needs reworking around prepare and commit. The trace flush in `Unlocked` must also run when the work throws `std::bad_alloc`, so the lines of clauses already built still get written.